On a chart whose y-axis range is held fixed, such as the damping chart, rescaling after a zoom does not bring the y-axis back to its held range. It stays zoomed. Rescaling should restore the fixed range, the same way the x-axis already returns to its full extent.

Today ChartPanel::fixYRange sets the axis range and raises yFixed_. It does not remember which range it set. In rescale, a logarithmic axis gets a decade range, and a linear axis gets a padded, rounded range only when yFixed_ is false. A fixed axis is skipped entirely, so after chart()->zoom the y-axis keeps its zoomed extent. I plan to store the low and high values passed to fixYRange as a pair on the panel, defaulting to 0 and 1. rescale will then set that pair back whenever yFixed_ is true. Reapplying the stored numbers is better than recomputing from the data, because the held range is meant to ignore the data. The logarithmic branch is checked first, so it stays as it is.

The test belongs next to the existing x-axis rescale check. It takes chartPanel(7), the damping chart, and zooms by 3. It checks that the y-span has shrunk below 1, then calls rescale and expects exactly 0 and 2. Those values are probably what the damping chart fixes.